When the record filter decides whether a record shows, it looks up the record's kept text verdict twice, once in the caller and again inside the text check. The wanted outcome is one lookup per record, with the same accept and hide results as today.

Today `FilterAcceptsRecord` calls `KeptVerdict` to set `TextShowedBefore`, then, unless that is Shows, calls `TextAccepts`. That function checks `VerdictsInForce` again, recomputes `PhysicalOf(RecordIndexOf(buffer))`, and consults `verdicts_` again. Only after that does it evaluate the parser and keep the answer. So every record that did not show before pays for two lookups while verdicts are in force. The decision about a known verdict is also split across two places.

I will have the caller read the verdict once and branch on it. Unknown asks the text. Shows or Hides answers directly from the kept verdict. I am renaming `TextAccepts` to `AskText`: it only evaluates the parser and keeps the answer when verdicts are in force. The private declaration and its comment in the class must follow.

The edge cases keep their behaviour. A kept Hides still rejects without evaluating. When verdicts are not in force, `KeptVerdict` yields Unknown, so the text is evaluated and nothing is kept. A test should check three things: the parser runs exactly once for an unknown record and never for a known one, a Hides verdict still rejects, and nothing is stored while verdicts are not in force.